Signature checking runs osslsigncode verify with no time limit. Verifying can fetch revocation lists named in the certificates, so a slow or unreachable server can hang the whole check indefinitely. The check should instead give up after a bounded wait and refuse with a clear message saying it timed out.

Today signature_problem calls run_program with only the argv. It then treats a negative status as "cannot be started" and parses the digest lines. Nothing bounds how long verify may run, and because verify may download revocation lists, a network stall blocks us forever. run_program can now take input, a working directory and a deadline, kills a program that passes the deadline, and reports that through timed_out. So the fix here is to pass no input, an empty directory and a 120-second deadline, plus a comment saying why the deadline exists. I could bound this with a shell timeout wrapper, but that would add a dependency and would not tell us apart from an ordinary failure.

The timed_out check has to come before the status check. A killed process probably has a status that would otherwise be misread, or would fall through to digest parsing. We refuse with "osslsigncode verify did not finish in 120 s" so the cause is plain. The deadline, input and kill behaviour are pinned by the host_process tests, including a sleeping shell that is killed after a 1-second deadline while its earlier output is kept.